The test claiming that a zone with twenty-one phonebook entries shows all of them but uses only twenty does not prove the second half. The twentieth number connects, so dialling would stop there even if the twenty-first were reachable. I want the test to fail if the twenty-first entry is ever dialled, so that the twenty-entry limit is really protected.

Right now every one of the 21 entries carries a `1` in the field after the number. 5550030 answers `conecta:0` and everything else answers `falla:678:0`. `DialAutomatico` succeeds at the twentieth entry, and the test checks `Intentos` = 20 and `NroT` = D5550030. Because the connection happens at entry twenty, the run never gets far enough to show whether entry twenty-one is excluded. The test would pass just as well with no cap at all. I also don't want twenty failing dials just to reach the boundary.

So I set that field to `0` for entries 1 to 19, which is probably the attempt count, so they generate no dials. Entries 20 and 21 get `1`. Entry 20 (5550030) fails with `falla:678:0` and entry 21 (5550031) is scripted to connect. If the limit is honoured, `DialAutomatico` returns false. If it isn't, the call would succeed on 5550031, so the test flips.

The `Intentos`/`NroT` checks belong to the success path. I replace them with the exact SLA log, which should be just "D5550030" and "E678" at the fake clock's 10:20:30. That confirms exactly one dial happened and that it failed. `usados("5550031") == 0` pins the exclusion directly. The single "Cliente Orva" box check stays. If the control code currently lets the twenty-first entry through, it will need fixing too.